When a board file opened from the command line is brought to the front, the main window's 100 ms timer skips its workbench tick for those ticks. Apparatus work should keep running every tick while the board window comes forward. This should also work for schematic boards, not only household ones.

Right now the timer lambda in ApparatusWindow first calls commands_->front_handover_tick(). While that returns true it returns at once, so workbench_->timer_tick() never runs on those ticks. The household test pins this down: both handover ticks are "spent". Bringing a window forward is the application's concern and has nothing to do with the motor clock, so it should not take ticks away from the workbench. I am swapping the bool hook for a void main_timer_ticked() on the commands interface. The default body does nothing. The lambda calls workbench_->timer_tick() first and then main_timer_ticked(), so the workbench runs on every tick.

The application side counts ticks and brings whichever board is pending to the front, schematic or household, on the second tick. The toolbar_icons header moves to workbench/, so the include path has to change too. The tests should call main_timer_ticked twice and check that the pending flag goes from 1 to 0 only after the second call.